Every tool option is described in several separate places: the stored-options struct, the options dialog's list of where each control sits, its list of which control shows which option, and the settings keys used to load and save it. Adding or renaming one option means editing all of them in step, and nothing catches a mismatch. Pressing OK also probably rewrites the settings file once per option, so a failing write can be reported many times. Each option should be described once, and OK should rewrite the file once.

Today StoredOptions lives in the COptionModel header as a plain struct with a default equality. The dialog keeps kPlacements, giving the page and position of each control it shows or hides, and kBindings, which ties each control id to a StoredOptions member through a variant of bool and QString member pointers. The model has its own section and key names for each option. Save takes every value that has a control, leaves the hand-edited rmic options alone, and writes them. It probably writes them one key at a time, with each write rewriting the file separately.

I want one table of option rows. Each row gives the settings key, the control that shows the option, and where that control sits. The dialog, the model and the tests can all read from it. The struct moves into that header, and COptionModel's header includes it, so current users of StoredOptions still compile. The dialog then only needs a short list of companion controls that show no option: ClosePrompt, the notes and the Browse buttons. Section and key names come from a shared keys header, which the EditApp command and the file-adoption code should also use. Save should gather every value and write them all in one rewrite of the file. The Save comment should also say that a missing application is reported in a "設定エラー" message and its switch is stored off.

Edge cases: the four rmic options have no control (id 0), so their rows are skipped when reading the controls, and they keep the file's values. No two rows may share a key, and no two controls may share an option. One test should write a distinct value to every option and save a different set. It then checks that the model and a freshly loaded model both read back the saved set with the hand values kept, that the keys are unique, and that the controls are unique apart from the rmic rows. A second test puts a folder where the file should be, so every write fails, and checks that Save reports the failure exactly once.